Copying many files wastes time in three ways. Each copy worker starts a fresh OS thread of its own, and the backup run copies one file at a time, so a run over many small files pays for a new thread per file. A plain copy always computes a CRC over the data, even when nobody reads it. Compressing a large file to gzip or zip uses only one core. Workers should be able to share one long-lived thread while behaving exactly as before, callers should be able to skip the CRC of a plain copy, and large files should compress on several cores into output every reader accepts.

Today `Start` creates an OS thread through `LaunchThread`, and `StopThread` cancels the worker if it is not done yet, then joins that thread. `ReadSource` always reads into `FBuffer`. `CopyData(remaining)` keeps `FCrc` on every plain copy. `CompressData` deflates the whole source as one stream on the worker's thread. Each of these is simple, but in a backup run `TBackupRun::CopyFile` builds a `TWinCopyThread` for every file, so thread creation and an extra pass over the data are paid again and again, and one core does all of the deflate work.

For the thread, I let the caller hand the worker a `TCopyRunner` before `Start`. `Start` then posts a closure instead of launching a thread. The closure calls `Run`, then sets `FRunReturned` under `FMutex` and notifies `FChanged`. I cannot stop at `Done`: `Run` probably sets it before it returns, and the closure still uses `this` after that point. So when a posted worker is stopped, `StopThread` cancels it if it is not done and then waits on `FChanged` until `FRunReturned` is set. Only then is it safe for the destructor to go on. The join path stays as it is for workers that have no runner. `FPosted` joins the guard in `Start`, so a second `Start` still does nothing. The runner has to outlive every worker that uses it, and I document that next to the setter.

For the CRC, `CopyData` gains a `withCrc` argument, and `ICopyPhases` gets `PlainCrcWanted`. That way `TPlainWriter` asks the worker instead of assuming. The worker answers from `FPlainCrc`, which defaults to true, so current callers keep their CRC. Compressed output always needs the CRC for the gzip trailer and the zip headers, so the setting only affects plain copies. The backup run does not use the CRC, so it turns it off and sets its runner.

For compression, I split sources of at least a minimum size into blocks, deflate the blocks on several threads, and join them into one raw deflate stream. The joins must cost almost nothing in size, and the blocks must still keep every core busy. Default block and minimum sizes go in the implementation file. A block size of 0 keeps the single-threaded path, and a thread count of 0 means one thread per core. Each block needs a buffer of its own, so `ReadSource` takes the destination buffer as a parameter. `CompressesInParallel` decides which path to take, and `CompressBlocks` does the work. The CRC still has to cover the whole source, in order.

The edge cases are data that ends exactly on a block boundary or one byte to either side, an empty source, a single byte, and incompressible data. Any of them could break the final block or the join. For the runner, I must handle cancelling a worker that is paused on the shared thread, and freeing a worker that was started but has not finished.

The tests should run several workers one after another on one runner. They should check that a second `Start` does nothing and that each result is correct after `WaitFor`. They should check that a paused, cancelled worker reports the cancel code and leaves the existing destination untouched. They should check that freeing a paused worker waits for it and leaves no file behind. The archive tests should use a small block size with a minimum of zero on both gzip and zip, across those sizes, and read every result back byte for byte.